The "О датчике" info dialog loads its sensor image from a bundled `sensor.png`, while the diagnostics window draws its own sensor picture in code. The dialog should show the same drawn sensor picture, sitting at the top beside the details, and be wide enough that the caption and long serial numbers fit.

Right now `SensorInfoDialog` builds its `picture_` label from the `:/images/sensor.png` resource. The diagnostics window instead paints a `sensorPicture(int size)` locally: a grey-outlined body ellipse, a darker inner ring and a dark centre dot. The comment there says the windows have no photograph of the sensor. So the two windows show the sensor differently, and the drawing helper sits in an anonymous spot inside the diagnostics file where nothing else can use it.

I'll move the drawing into a shared SensorPicture header so both windows use one drawing, rather than copying the function. The Photix calibration dialog's lux-meter image gets the same treatment. The info dialog asks for a 64-pixel picture. The label spans six grid rows, so I'll align it to the top; otherwise it floats in the middle of the rows. I'll also give the dialog a minimum width of 320 so the title and the longest serial number don't get clipped. I still need to check whether the png resources are used anywhere else before dropping them. A test should confirm that the `iQDSg` label has a 64×64 pixmap and that the dialog is at least 320 wide.